The unit designer now needs to add, replace and remove designs in DATA\UNITS.DAT, but the shared data-file layer gives it no way to scan that database, find a design by name, build a unit from an entry or write one. The end-of-game services are also missing: the players' results report, the export of the winners' surviving units as a unit list file, and the unit-list helpers the launcher uses. A damaged database must keep the designs that come before the damage, and writing a design must refuse records the file format cannot hold.

This header currently ends with the generic archive and file helpers, closing with nameSimilarity. It says nothing about the unit database or the results and unit-list services. The new designer code calls things this layer must provide: dirUnitDatabase to rescan after every rewrite, findUnitDirectoryEntry to locate a design without regard to case, writeUnitDatabaseEntry to append one encoded entry to a byte vector, and the global unitDirectory. So the interface has to come first, together with a description of the entry format: no header, a scrambled kind byte and tech-base byte, the scrambled name with its NUL, a u32 unpacked size that is always 5092, a u32 packed size, and a level-9 zlib stream of one UnitRecord.

I split the directory scan and the unit factory into a file-backed form and a form that works on a std::span over a database image and an explicit UnitDirectory. I could declare only the file-backed calls that work on the global directory, but then a test would have to place a real DATA\UNITS.DAT. The designer also needs the in-memory style: it reads the whole file, changes it in a vector and commits it with one atomic write. For the same reason the writer appends to a caller's vector rather than writing a file.

The edge cases go into the comments so the implementation has to honour them. A missing file leaves the directory empty. A damaged one returns false but keeps the designs before the damage, unsorted, which is why sorting is a separate call. A stored name must end within 299 bytes, its terminator included. The writer refuses a kind or tech base that does not fit in a byte, and a type name that has no NUL or holds a line feed. newUnitFromDatabase resets the play state and returns nothing for an absent name or a damaged entry. exportSurvivors leaves out emplacements and writes no file when the units do not fit. splitUnitListName leaves its outputs untouched when the entry has the wrong shape. The designer's rewriteEntry reads entryStart, dataOffset and packedSize from the directory records, so the scan has to fill those exactly; that still needs a look.

Tests should cover a round trip: write an entry, scan the image, and get an equal record back with its play state reset. They should also check that a truncated image keeps the earlier entries and reports failure, that a 299-byte name limit is enforced at both ends, and that a find returns the first match regardless of case, or -1 when there is none. For splitUnitListName, the optional "*" and "mod. " prefixes should parse, and malformed entries should leave the outputs as they were.